The benchmark's peak-memory figures for the million-entry merge are wrong. It reports the peak of our merger and of msgmerge. Both are launched straight from the benchmark process, which by then holds a million lines in memory, so the reported peak includes that process's own footprint rather than the program's alone. The comparison with msgmerge is therefore meaningless. I want each measured program's peak to reflect only its own memory use. Separately, the zelwinconv PO export of the million-entry set must not fail just because it runs longer than the usual tool time limit.

Today runMeasured forks, execs the program, and waits for it. It then reads wall time, user plus system CPU time and ru_maxrss from the child's resource usage. The trouble is how the kernel accounts ru_maxrss. A forked child starts as a copy of the parent, and the high-water mark it had before exec is carried into its figure. By the time the million-entry merge and msgmerge run, main has built millionLanguage and related data. The benchmark process is large, so the peak it reports for the child is at least that size, whatever the merger really uses.

There are a few ways out. One is to free the million lines before measuring. But bestOf rewrites the language file from millionLanguage before each of its three runs, and the PO export needs it too, so the data must stay. Another is to use a different accounting source, such as polling the child's /proc status. That is more code, tied to one platform, and samples instead of taking a true peak. The simplest fix is to keep runMeasured exactly as it is but call it from a process that is small. I'll re-invoke this same executable in a helper mode, "--measure DIR PROGRAM [ARGS...]". That mode does nothing but call runMeasured and print the three figures. The fork inside that fresh instance copies only a bare Qt application, so the peak is essentially the program's own.

On the parent side, a new measureFromSmallProcess starts QCoreApplication::applicationFilePath() with those arguments through QProcess. It waits with no timeout, because a million-entry merge may be slow. It then parses stdout as three space-separated numbers. The helper prints them with "%.1f %.1f %.1f" and no newline, so splitting on a space gives exactly three fields. If the helper fails, exits nonzero, or prints something else, the result keeps Ok false. The existing check on millionMerge.Ok then reports the failure as it does now. The helper's exit code carries the program's own success, so a failing merger still comes through as a failure. The "--measure" check has to come early in main, after ZELWIN_BIN_DIR is set and before the "--million-set" and normal paths, and it needs at least three arguments. I also add a usage line to the header comment and a comment on runMeasured explaining why its peak is only the program's own when the caller is small.

The mode uses roughly the wall time of the child, and the measurement is still taken by runMeasured itself. The extra QProcess start-up lands outside the timed window, so wall and CPU figures stay comparable with the smaller benchmarks. Those benchmarks can keep calling runMeasured directly. They run before the million set exists, when this process is still small, and their timings don't depend on it.

The zelwinconv exports to big.ru.po and big.pot currently go through RunTool. RunTool probably has a time limit, and a million-entry export can exceed it. I'll run them through runMeasured and check Ok instead. That drops the limit, and their memory isn't reported, so running them from the big process costs nothing. The error message on failure stays the same.

To verify, I'd run the benchmark and check that the reported merger and msgmerge peaks drop well below the benchmark's own resident size. I'd also call "--measure" by hand on a trivial program like true and confirm it prints three numbers and a small peak. Finally, a failing program should make the helper exit 1, so the million merge is reported as failed rather than given bogus figures.